General number handling is spread across the domain headers. The board header declares a plain-figure formatter and a correctly rounded decimal-to-double conversion, even though neither is specific to boards. Several files also keep private copies of the same parsing and rounding helpers. Number code should live in one place, so that domain headers declare only domain functions and the duplicates can go.

This header sits next to parseLength, parseTemperature, parseVoltage and copperResistance. It also declares plain, which formats to significant digits without an exponent, and nearestDouble for a Decimal. Neither is specific to boards. Other files carry their own copies of the same ideas. The board source has nearest and digitsOf built on strtod, endsWithNoCase and isZeroText. The exact code has pow2, decimalToDouble and shortest. The divider header declares approximate. I am moving the shared pieces under a numeric directory. There, nearestDouble becomes an inline wrapper over Decimal's own method, and the wide header gains a u128 overload. Rather than leave forwarding declarations here, I drop both declarations and point the decimal include at numeric/decimal.h.

Callers of plain and nearestDouble that reached them through this header need to include the numeric headers. Where plain now lives still needs a look. Tests should pin nearestDouble on values where a multiply by a power of ten rounds wrong. They should also check that plain output such as "0.3004" and "1235" is unchanged.